Running vkd3d-compiler can only handle one entry point and profile per call. Callers that need several compilations of the same source, such as an effect with many shaders, have to run them one after another. Each source should get all its targets run side by side, with results kept in order.

Today RunVkd3d takes the source, an entry and a profile. The profile "E" means preprocess only, and anything else compiles that entry. Compile calls it once for fx_2_0 preprocessing and once for an ordinary shader target. I am changing the declaration so it takes a list of entry/profile pairs and returns one Output per pair in the same order. That lets the effect path hand over every shader at once and have the processes run concurrently, which beats looping over the single-target form. The leftover `shaders` map in CompileEffect goes away along with this.

Here in Compile each call just wraps its single target in a one-element list and takes element zero. Behaviour should not change: the entry still falls back to "main" when it is null, and fx_2_0 still preprocesses with "E". The `<vector>` include belongs in the header. A test should check that multiple targets come back in input order and that a failure in one target does not change the outputs of the others.